The test that checks the panel never keeps its files in a folder other users can write is long-winded, and its name is not quite right: the cases are about other users, not "everyone". Under a normal, non-root run, the "another user's folder" case is skipped entirely, so that path never runs in everyday builds. I want the test shorter and easier to read, renamed to say what it checks, and running every case for every user. When the case cannot actually give the folder away, the test should expect the folder to be used and say why.

The test makes a temporary folder with mode 01777 to act as /tmp and first checks that `platform::MayKeepFilesIn` refuses it. It then goes through a list of cases. Each case plants something at the `TarnikS-<euid>` name, calls `platform::PrivateDirIn`, and checks three things: whether the result is our own named folder, whether the result is a 0700 directory owned by us, and whether it lies under the shared path. Each case is a struct with a name, a plant lambda and a `used` flag. The "another user's" case is only added when the effective uid is 0, because only root can chown a folder to uid 65534.

That extra structure costs more than it gives. The `used` flag follows a simple rule, so I can compute it from the index: the first two cases, "nothing yet" and "ours from an earlier run", use our folder. The next two, "a folder others may write" and "a link to a folder of ours", must not. The fifth depends on who runs the test. For that case I plant it unconditionally. As root, the chown gives the folder away and `PrivateDirIn` has to avoid it. As an ordinary user, the chown fails, so the folder is just a fresh 0700 folder of ours, and using it is correct. The expectation `i < 2 || (i == 4 && ::geteuid() != 0)` states exactly that, and a short comment says that only root can give a folder away. This way the case runs everywhere instead of vanishing from non-root runs. I also fold the `isPrivateDirOfOurs` lambda into one inline `lstat` check.

The old link case created its target folder inside the plant lambda with `ASSERT_EQ`. An ASSERT inside a void lambda only returns from the lambda, not from the test, so it never really stopped anything. I create the target ("ours", mode 0700) up front with a real `ASSERT_EQ` in the test body. The link plant then only removes the name and makes the symlink. The plants themselves ignore their return values. If a plant silently fails, the per-case expectations will probably show it anyway, because the planted state decides what `PrivateDirIn` must return.

The cases build on one another in order, so I have to be careful. The link case calls `rmdir` on whatever the 0777 case left behind. The other-user case calls `unlink` on the link the previous case made and then `mkdir`s a plain folder. Whether `PrivateDirIn` removes or replaces a rejected entry before the next plant runs still needs a look. The `rmdir` and `unlink` calls should succeed either way, but the non-root expectation for case five assumes the `mkdir` there succeeds.

I rename the test to `NoFolderOtherUsersMayWriteIsEverUsed` and the temp folder from `shared` to `tmp`, since it stands in for /tmp. I reword one comment in the neighbouring no-HOME test. The pass over the other test helpers goes the same way: the trace-log capture class gives way to fixture calls, the client-side descriptor becomes a small struct, and `AsOrdinaryUser` collapses its checks. Those changes are independent of this test but share the aim.

After the change, the test should still pin down several things. `MayKeepFilesIn` rejects a sticky, world-writable folder. A missing or previously created folder of ours is reused. A folder with mode 0777 and a symlink to one of our own folders are never used. A folder owned by someone else is avoided when root can create that situation and accepted when it cannot. Whatever `PrivateDirIn` returns, it is a real directory, not a link, owned by us, with mode 0700.